The bridge session's timeouts (wake pause, no-answer limit, queue and read fallbacks, reboot window, reopen interval, heartbeat) can be overridden by any caller through its public interface. Their values are not really free to choose: they have to fit what the application and the radio firmware expect. The session should use one fixed set of timings, with the reason for each written down next to its value.

Right now BridgeSession carries a public Timing struct with defaults: 100 ms wake, 6000 ms noAnswer, 1500 ms queueFallback, 2500 ms readFallback, 30000 ms rebootWindow, 250 ms reopenInterval and a four-minute heartbeat. It stores a copy in timing_. The three-argument constructor delegates with Timing{}, and a four-argument overload takes custom values. That makes each delay look like a free setting, yet some of them depend on outside contracts. noAnswer has to stay under the 8 s the application waits for `connected`. The heartbeat has to come more often than the firmware's five-minute serial idle limit. I would rather keep these as named constants in the implementation, each with its justification beside it, than keep a struct that invites changes without those notes.

I drop the struct, the four-argument constructor and timing_. Every timing_.x use becomes the matching constant with the same value, so default behaviour should not change. The header comment names kRebootWindow, which is not visible from the header, so I reword it to "about 30 s". Callers of the four-argument overload need a look, probably tests that shortened the delays. They will need another way to control time, such as a fake clock. Tests should pin down the fallback, reboot and heartbeat behaviour at the fixed values.